The demo site's later-layout samples have no end-to-end coverage. A test is needed for each of them, on the demo site as it stands and also with custom hosts. Some samples are live on the site and some now exist only in its archive. For every sample the test should check that the service is detected and that the live page answers 200 while the lost page answers 404. It should check that extraction succeeds, with the archived flag right, an author and a date. The video must fetch as mp4, and any cover or avatar picture must load. Without this, these paths can break unnoticed.

The test file already has a pages test that runs against the demo loopback site, for both default and custom host settings, through pages_data. It does not walk the later-layout samples, which the laterdemo header provides through Demo::laterSamples. I'll reuse pages_data so both host setups are covered. I'll raise the archive index and replay rates so the archived samples don't stall on rate limits. Then, for each sample, I check that Extract::detectService agrees with the sample's service. A direct GET should give 200 for live samples and 404 for archived ones. Extract::runRoad must report ok, set archived to match, and fill in display author and date. The video address from videoToFetch must return 200 with type video/mp4.

Pictures need care. The cover and avatar addresses may redirect, so I request them with the NoLessSafeRedirectPolicy attribute and expect a final 200. Empty picture addresses are skipped, since not every sample has both. I pin the sample count at six so that a sample dropping out of the list fails loudly instead of passing quietly.

Writing this test means the archive path has to behave for these samples, so related fixes come with it. laterGenerationOf should refuse addresses that aren't http(s) or whose scheme and host aren't lower case. parseCaptures under a path filter should keep every capture with the same digest, so that the one nearest the page can be chosen. findFile should leave the page's result alone, and unanswered, when the file index is Unavailable. archiveRoad should forget a cached address when a by-path lookup is refreshed. The test should catch regressions in all of these, most of all the archived samples' video and picture fetching.